The closing picture with the kit's lines, and the credit rows, can only be drawn from inside the end-of-run sequence, and that code is private to this file. Other code, probably a preview of how a kit's ending looks, needs to draw exactly what the end of a run shows, without copying the drawing code and drifting from it.

Right now ShowClosing draws the picture inline with DrawScreenImage(1, 1, ClosingImage) followed by WriteClosingLines. ShowCredits loops over Kit.screenCreditCount, writing each pipe-coded row with WriteColourText in CreditColour on row i + 1. Both live in an anonymous namespace, so nothing outside the file can reach that drawing. I will move the drawing alone into two functions with external linkage, ShowClosingPicture and ShowCreditLines, and declare them in the header next to ShowTitle. I keep the palette work, fading, cursor handling and GotoXY in the private callers. That way a caller that wants only the picture does not also inherit fades or key waits, and the real ending still behaves exactly as it does now.

The credit rows still use Kit.screenCreditCount, and the comment about at most five moves with the loop. ShowCredits still places the cursor at row screenCreditCount + 1. A test should check that the closing and credit screens look the same as before, and that calling the new functions alone draws the same cells without fading or moving the cursor.